The persisted user defaults store cannot keep every text it is given. A text that is not valid UTF-8, such as a name cut off in the middle of a character, cannot stand in the JSON file as it is, so it does not survive a save and reload. Lists and dictionaries may also nest without any limit, both in what is set and in what a file holds. Every text should round-trip, nesting depth should have a documented bound, and setting a key to the value it already holds should not rewrite the file.

Today the file form already tags the values JSON cannot hold directly: bytes as {"$bytes": Base64}, NaN and infinities as {"$double": ...}, and dictionaries that would look like a tag as {"$dict": {...}}. Strings pass through untouched, so a text that is not UTF-8 cannot be written faithfully. Decoding recurses through lists and dictionaries with no count of depth, so a deeply nested file drives the recursion as deep as the file goes.

The same scheme can carry such texts. In encodeValue, a string that fails detail::isValidUtf8 becomes {"$text": Base64}, and decodeValue reverses it, refusing the value if the inner part is not a string or not valid Base64. This keeps the existing convention rather than using some escape inside the string. Keys cannot be tagged, because they are JSON object keys, so I document that their bytes that are not UTF-8 are replaced. For depth, I add a public maxNesting of 128, with [[1]] counting as 2, and pass a depth through decodeValue and decodeMembers. An array or object at the limit is refused, except a one-member $bytes, $double or $text tag, because that decodes to a plain value. $dict counts as one level, the same as a plain dictionary. The setter probably also needs to refuse a value nested deeper, so the store never keeps what it could not read back. A set that matches what is already on disk should write nothing.

Tests should cover a non-UTF-8 text round-tripping through encodeFile and decodeFile, a file nested past the limit reading as an empty store, a tag at the limit still decoding, a too-deep set being ignored, and an unchanged set leaving the file alone.